A few spots in the session header actions code, and in some tests, are not laid out the way the project's formatter would lay them out. They break lines early, or indent lambda bodies and string arguments in a way it would not choose. Bring these spots into line so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In SessionHeaderActions::withMarkdown, the call to builds->request wraps std::move(done) onto its own line even though the whole call fits in one line. In exportMarkdown, the withMarkdown call hangs its capturing lambda off the opening parenthesis, so its body sits at a deep indent. It also splits the writeMarkdownExport assignment across two lines. The formatter instead wants the arguments to break after the open parenthesis, with the lambda body at a normal block indent and the assignment joined. These are purely whitespace moves. The captures (this, path = *chosen, shown = sessionID_) stay as they are, and so do the check that shown still equals sessionID_ before exported(result) runs and the comments.

The test files get the same treatment: the timedMessage append, the Step loop's initializer list, a QStringLiteral followed by .arg, and an EXPECT_EQ that now fits on one line. I'm not restructuring anything by hand beyond what the formatter produces, since a manual layout would just be rewritten on the next run. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.